The headless sound backend records one-off sounds but has no way to record engine loops, so tests cannot check what the players hear of running tanks. The headless build needs to record each engine kept running in a frame. It should note the engine, the loop's name, its x position and the frame, skipping muted requests and requests without a clip. It also needs to accept clips being made ready.

The headless backend keeps a Sounds record holding a muted flag and a vector of SoundPlayed. play_sound drops requests with no clip or while muted, and otherwise appends the clip's name, x and headless::frames_presented(). sounds_played() returns a copy. The headless header now declares an EngineRun struct and engines_run(), and the platform interface probably declares run_engine and backend::make_ready. So this backend has to provide both, or it will not link.

I mirror play_sound. I add an engines vector to Sounds. run_engine returns early on a null clip, on mute, or when engine falls outside [0, kEngines). Otherwise it appends {engine, name, x, frame}. Dropping a bad index matches how play_sound treats a missing clip, so no crash. reset_sound already rebuilds the whole Sounds object, so the engines list clears with it. make_ready has no work to do here and stays empty. A test should pin down three things: runs are recorded in call order with the current frame, nothing is recorded while muted, and out-of-range engines are ignored.